The dialog tests carry cases that repeat one another: rows that expect the same message for the same rule, and comments that say more than the code guarantees. The suite should be leaner and quicker to run and read, while still checking every naming rule.

In the data table for the checks test, "folder ending in a blank" and "folder ending in a dot" already expect "may not end in a blank or a dot". "folder of blanks" ("   ") and "folder of dots" ("...") expect that same text, so they probably add nothing. "car name with a tab" expects the same `control` message as "car name of two lines". Each row likely builds and drives the dialog again, so the duplicates cost time without finding anything new. Before I drop the all-blank and all-dot rows, I still need to look at the validator. If it trims names, or rejects an empty-looking name through its own branch, those rows would test a separate path and should stay. The same goes for tab if control characters are checked one by one.

In `cleanup`, the "and so deleted" comment on `close()` probably claims too much: closing a window only deletes it when the widget is set to delete on close. I'll remove that comment. This fits the nearby trimming, where the About link check joins the system-info test. The table must still cover a trailing blank, a trailing dot, device names and a line break in the car name.